When a host is waiting for a network game, a connection that knocks and leaves again can still cost the real opponent their place. The host checks only whether Qt still reports the socket as connected. Qt does not notice a peer's goodbye until it next reads. So a stray that has already closed can be offered to the game and accepted, and a real peer queued right behind it gets nothing. The host should skip peers that are already gone and take the next one that is really still there.

Today `takeRequests` filters pending requests only by `socket->state() != ConnectedState`, and `accept` looks up the offered request id and calls `reportPeerGone` if that id is missing or belongs to another listener. Neither check sees a closed peer whose FIN is still sitting unread. Qt's state changes only after a read. When a stray connects and closes before the host looks, and a real peer connects right after, the stray is offered, accepted and then found dead. The real peer is never considered.

I'll add a `stillThere` check that asks the kernel directly. It requires connected state first, then does a non-blocking `recv` on the socket descriptor. A return of 0 means goodbye. EAGAIN or EWOULDBLOCK means alive. Any other error counts as gone, and EINTR just retries. Data that comes back is counted into `discarded_` and dropped, which is acceptable because peer data is thrown away anyway. I cap this at 16 reads of 4096 bytes so a chatty peer cannot keep the loop spinning, and a peer still sending after that counts as present. I use plain `recv` rather than `MSG_PEEK` because peeking would leave the data in the buffer and keep hiding a FIN that sits behind it.

`takeRequests` uses the new check in place of the bare state test. In `accept`, if the asked request is missing, on another listener or no longer there, `firstStillThere` walks `requests_` in order. It disposes and erases dead entries for this listener and returns the first live one. Only if none remains do I report the peer gone. The header needs both declarations, and the file needs `<sys/socket.h>` and `<cerrno>`.

The test should have a stray connect and close, then a real peer connect, both before the host reads, repeated over several rounds. It should pin that two connections were taken, no requests are left waiting, the game socket is connected, and the peer's end is held open. It should also check one accept, one listen, the listening port closed to 0, and no messages shown.